The art generator writes the theme icons as separate pictures, but the Windows build has no multi-size program icon file to embed. Because of that, the Windows executable cannot get the same program icon as the other platforms. The generator should also write one Windows icon file that holds every theme icon size. It should fail with a clear error if that file cannot be written.

Right now main draws each picture in turn, writes it with writeImage, and finishes with writeThemeIcons, which writes the program icon at each size in kThemeIconSizes. Windows needs all of those sizes bundled in a single .ico, and nothing produces one. I'll add a writeWindowsIcon step. It draws drawProgramIcon for every entry in kThemeIconSizes, so the .ico and the theme icons stay in step, and hands the images to a windowsIconFile encoder declared in iconfile.h. I'm keeping the encoding in its own unit, not inline here, so it can be tested on its own. It returns a QByteArray, and an empty array means failure.

The write should fail loudly, not silently. So I treat an empty buffer, a failed open, a short write or a failed flush all as errors. Each one prints "varn-art-generator: cannot write" plus the path and leads main to return 1. I open with Truncate so a leftover longer file never keeps stale bytes. The build rules also need to add the new source and probably install program-icon.ico for Windows. A test should check that the encoder's header declares one entry per size, in order, and that the output is deterministic.